When a model file holds a real in any notation other than plain integer millionths (say "2.5", "1e3" or a long decimal), the reader goes through a double. The millionths that get saved back can then differ from what the exact number gives, and the check on whether the value fits is only as precise as the double. The reading should be exact, so that what the writer produces follows from the text, and so that anything the writer could write reads back unchanged. A file cut off inside its last line should also count as incomplete.

Today `RealLeido` has two paths. If the trimmed text parses with `from_chars` as a whole `qint64`, it builds `ValorOpcional::DeMillonesimas`, after checking `RealGuardable` or `PuntuacionGuardable` on the resulting double. Any other text goes to `EsNumero`, is checked with the same guardable test on `numero / 1000000.0`, and is returned as a plain `DeNumero`. That value keeps no millionths of its own, so the writer has to derive them from the double again. A decimal like "1.9999999999999999" becomes 2.0 in a double, so flooring it gives 2 where the exact number floors to 1. The range test near the 64-bit or 32-bit limits is just as coarse. Whether a file opens, and what it saves, should not depend on that rounding.

I want the exact decimal to decide the millionths. My plan is a small decomposition of the text `EsNumero` already accepted. It finds the sign, the mantissa digits with the point, and the exponent. It yields the integer part's absolute value and a four-way comparison of the remainder with one half. That is enough for both rules: floor toward minus infinity for reals, and round half to even for scores. Wider floating types would only move the problem. Digit arithmetic costs little and is exact. The exponent saturates at a large cap, so huge exponents cannot overflow and the result does not change. More than 20 significant digits before the point, or overflow while accumulating, means the value does not fit in 64 bits.

The edge cases need care. An all-zero mantissa is exactly zero whatever the exponent. If zeros come between the point and the first significant digit, the remainder is nonzero but under one half. For a real, a negative number with any fraction moves up by one in absolute value. A score moves up when the remainder is over half, or exactly half with an odd integer part. So "2.5" gives 2, "3.5" gives 4, and "-0.5" gives 0. The negative side may reach one past the positive maximum, since `qint64` min is allowed, and incrementing `quint64` max must be rejected first. Scores then need the 32-bit check. When no fraction remains, the value is just `DeMillonesimas`. Otherwise I keep the double for computation and store the exact millionths through a new `DeNumeroLeido`, which marks it as read. The writer probably already honours `m_leido` for `DeTextoLeido`, but I should confirm it does for numbers too. On the integer path, a successful `from_chars` already means 64 bits, so only scores need the 32-bit range test.

The header comments must follow. `RealLeido` no longer rejects through `RealGuardable`, which now matters only for editors receiving numbers.

Separately, `TextoLineas::DePlano` should record whether the data ends without a line terminator. A trailing CR counts as the start of a terminator, not a cut. `FaltasDelModelo` can then treat a missing final newline as a truncated file, since every written file ends its last line.

Tests should pin down several cases. "1.9999999999999999" reads as 1 millionth for a real. Negative fractions floor, and scores round half to even, including "2.5000001" going to 3. Values just inside and just outside the `qint64` bounds are accepted or rejected, including a negative one that only overflows after moving up. The same goes for the `qint32` bounds on scores. Very large positive and negative exponents and zero mantissas need cases too. Saving should return exactly the computed millionths. Finally, a file missing its final newline is flagged as incomplete, while one ending in CR or LF is not.